The image, frame, PNG, PPM, histogram and video writers each make their output files their own way. The BMP "new file" writers create the target name directly and fill it in place, so until writing ends a partial file sits under the real name. The replacing writers use guessable temporary names with a fixed number of tries and a fixed name-length limit. Every writer should behave the same: a complete file or nothing under the target name, no link followed, and the same 1/0/-1 results for the BMP calls.

Today the BMP writer has two paths. write_new opens the target itself with fopen in "wbx" mode, so it gets exclusive creation and returns -1 when errno is EEXIST. It then writes the pixels straight into the real name and removes the file again through finish_file if the stream write or the fclose fails. write_replacing builds names of the form "<name>.tmp0" up to "<name>.tmp99" in a fixed buffer of NAME_MAX_LENGTH bytes. It takes the first one it can create exclusively, finishes it, and renames it over the target. The PNG, PPM, span histogram and video writers each carry their own version of the same idea: mkstemp with a chmod, a single fixed ".tmp" name, a fixed "Graph.txt.partial" opened plain "w", or O_TMPFILE with a fallback.

The problem with the new-file path is that it is not atomic. While the image is being written, and after a crash, a truncated BMP can exist under the name the caller asked for. The replacing path gives up once a hundred leftover temporaries exist. It also fails on names that do not fit its buffer. Keeping six variants of this logic in step is how those differences arose. I want one helper in scene/output_file.h that every writer goes through.

In this file that collapses write_new, write_replacing and finish_file into one write_file that takes an OutputPlace. It calls output_file_open, gets the stream, writes, and then commits with OUTPUT_KEEP_EXISTING or OUTPUT_REPLACE. The helper then owns TEMP_NAME_TRIES and NAME_MAX_LENGTH, so they go. I keep the return contract the header already promises: 1 written, 0 failed with nothing left behind, -1 when a file of that name exists and is kept. image_writable still runs first, so a bad image never creates anything.

Errno needs some care. I clear it before writing and hand output_file_discard the errno from the failed write, or EIO when nothing set it. That way the helper's error text names a real cause and the tool can print it. On a commit that reports -1, the temporary has to be discarded here, because the commit refused to place it.

One behaviour changes. The keep-existing case used to fail at open, before any pixels were written. Now the whole image is written and the clash only shows up at commit. I accept that cost, because it is what makes the placement all-or-nothing. How the commit refuses to replace atomically, probably by linking or a no-replace rename, still needs a look in the helper. The other writers change to the same pattern. PNG, PPM and the histogram commit with OUTPUT_REPLACE. The video writer holds an OutputFile and writes through its fd, and its release path discards it. The decode tool reports output_file_error instead of the bare path.

Tests should pin several things down. bmp_write_new on an existing file returns -1, leaves that file's bytes untouched, and leaves no temporary beside it. bmp_write over an existing file or a symbolic link replaces the name itself and does not write through the link. A write that fails partway, for example on a full or read-only directory, returns 0 with neither target nor temporary remaining. Names longer than the old 4096-byte buffer should now work. Both pixel orders, RED_LOW for images and RED_HIGH for frames, should still come out as the same 24-bit bottom-up file they did before.